The source formatting is inconsistent across the project, including the plugin's processing file. Some long calls and signatures wrap at a narrower width than others. Trailing comments use a different number of spaces from file to file, and sometimes within a file. Namespace-closing comments don't match. Multi-line boolean conditions break before `&&` in some places and after it in others. I want one uniform layout applied everywhere, with no change in behaviour. That way future edits produce small, meaningful diffs, and nobody has to argue over whitespace in review.

In this file the hand-kept layout shows several habits that don't agree with each other. `} // namespace` has a single space before the comment. The `smoothers` array in `ClearNonFiniteState` is wrapped across two lines even though it would fit on one at a wider limit. The `curveStandsStill` lambda in `RunChain` breaks its condition with `&&` leading the continuation line. The `finishStep` and `outputStep` lambdas wrap their parameter lists after `mixedR` and `satR`. The other files show the same drift: trailing comments aligned to arbitrary columns, signatures wrapped at a narrow width, and a one-line member function body squeezed onto a single line.

The root cause is that nothing enforces a single style, so each edit followed whatever its author preferred. Fixing this file alone would leave the rest inconsistent. So I'm treating it as a tree-wide reformat, probably driven by a formatter configuration so the result is reproducible rather than hand-tuned. The rules that show up are:
- a wider column limit, so most wrapped signatures and initialiser lists collapse to one or two lines;
- three spaces before every trailing comment, including `}   // namespace`, with no cross-line alignment;
- binary operators ending the line rather than starting the next;
- non-trivial inline bodies expanded onto their own lines, while an empty body like `MouseWheel`'s collapses to `{}`.

I'd rather not hand-adjust individual spots to look nicer than the tool's output. Any such tweak would be undone the next time the formatter runs. The goal is that re-running it is a no-op.

The awkward case is the two lambdas that carry `TIDEPULL_ALWAYS_INLINE` after their parameter list. Because the macro follows the parameters, the formatter pushes it to its own line. It then indents the whole lambda body to line up under it, so `finishStep` and `outputStep` end up deeply indented. That reads worse than before, but it is what the tool produces consistently. Fighting it with local format-off markers would reintroduce the hand-kept style I'm trying to remove. The `curveStandsStill` lambda, also marked `TIDEPULL_ALWAYS_INLINE`, keeps its body at normal indent because its parameter list is empty and short. The long `finishStep` call inside the SSE loop now wraps its last argument, `gainNow`, onto a continuation line.

Nothing semantic may move. Every token, expression and evaluation order in `RunChain` has to stay identical. That matters most in the SIMD path and the meter ballistics, where reordering could change rounding. The `Read` calls in `outputStep` must keep their order, because each one advances a smoother. Comments have to survive intact, including the ones inside `finishStep` that only get re-indented.

For verification, I'll check that the project builds and that the existing test suite, including the plug-against-model comparison and the denormal guard tests, still passes unchanged. That confirms this is whitespace only. The lasting check worth pinning down is that running the formatter over the tree afterwards yields no edits, so the style can't drift again unnoticed.